The title sort-key folding lowers ASCII letters with the same hand-written loop in two places, and the trigger test covers only plain inserts, title updates and deletes. Rows replaced with INSERT OR REPLACE, or moved to a new Index, must still end up with keys that match the program's own folding.

Today FoldTitle lowers A–Z in its own early branch before the lead-byte lookup, and TitleSortKey repeats the same A–Z loop over the raw title after the '\x01' separator. I want both to use the shared platform::AsciiLower and AsciiLowerCopy helpers so the rule lives in one place. I still need to check that those helpers touch only A–Z, so that non-ASCII bytes and UTF-8 continuation bytes pass through unchanged. Dropping the early branch means uppercase ASCII now reaches the lead-byte check first. That is probably harmless, because FoldTable::kFirstLead is likely above the ASCII range, but I should confirm it.

The test should also cover the two ways a row can change that the triggers may not expect. INSERT OR REPLACE on Index 1 with "Ōsaka" deletes the old row and inserts a new one. Changing Index from 2 to 100000 moves a row without touching Titre. Afterwards the join of video and video_cle must give, for every row, the same key the program computes, and integrity_check must still pass. Whether the existing triggers already handle both cases still needs a look. In SQLite, the delete half of a replace probably fires delete triggers only when recursive_triggers is on, and a trigger on UPDATE OF Titre alone would miss the Index change.